If the IP-configuration query fails, the program shows an error box such as "GetNetworkParams failed with error 31". This can happen at start-up, or on a poll tick that binds to the adapter again after it was removed and reinserted. While that box is open, the user can still choose Exit from the tray, or the frame can receive a close message. The program then tears itself down under the handler that is still waiting on the box. A close arriving at that moment should wait until the box's handler has returned, then end cleanly: icon removed, session closed, exit code 0.

Today OnClose puts off the close in only one case: when the sheet's modal loop is running. It sets m_bCloseAfterSheet, ends the dialog, and ShowSheet sends WM_CLOSE once DoModal returns. Any other close goes straight on to Shell_NotifyIcon(NIM_DELETE) and the rest of the teardown. OnCreate calls m_prtUtil.OpenSession and QueryIpConfig on the sheet. OnTimer works with the same CPrtUtil through RefreshBinding. Both calls can raise a message box, and its loop dispatches the tray's Exit or a posted WM_CLOSE to the frame. When the box returns, the handler goes back to using the sheet's driver-access object after the close has already taken it away.

I'll widen the existing put-off rather than add a second mechanism. The flag becomes m_bClosePutOff, and a counter, m_nHandlersUsingSheet, is raised around the sheet-using parts of OnCreate and OnTimer. OnClose sets the flag and returns while the counter is above zero. I use a counter rather than a boolean because the loops can nest. From inside the tick's box the user could open the sheet, and when that DoModal returns, ShowSheet must not close while OnTimer is still below it on the stack. So the shared helper, CloseIfPutOff, checks both the flag and the counter. ShowSheet and the end of OnTimer both call it, which means whichever of them is outermost does the close.

OnCreate needs different handling. The window is still being created, so sending WM_CLOSE from inside it would destroy the frame before creation finishes. There it clears the flag and posts WM_CLOSE instead, after the timer has been set, so the normal loop delivers the close. In OnTimer the check runs last, after SetTimer and the base OnTimer, so the close path sees the frame in its usual state. The header has to declare the helper and the two new members in place of m_bCloseAfterSheet. Once the sheet can be torn down through EndDialog, the wireless page's m_bTimerOn probably goes stale too, because the page object outlives its window. That flag should be reset when the window is destroyed.

A test should cover both the start-up box and the box on a re-binding tick. For each, it should close once through the tray's Exit and once through a posted WM_CLOSE. If the box is still open afterwards, it answers the box. It then checks that the program finished with exit code 0, that the tray icon is gone, that the frame no longer exists and that the machine is unbound. It is also worth checking that a scenario naming only its OS, on 98, Me, 2000 and XP, still binds and shows the expected "-55 [dBm]" tip.